Several test files each define their own identical helper that turns a captured exception_ptr into its message text. The copies can drift apart, and every new test file has to paste the helper again. One shared definition in the test support code is wanted, for all test files to use.

This test file defines a local `what(std::exception_ptr)`. It returns an empty string for a null pointer. Otherwise it rethrows the exception and returns `e.what()` from a `std::exception` catch. The core tests carry a byte-for-byte copy of the same function. I want to move it into a support header in the `tt::test` namespace, next to `scaled` and `ScriptedPeer`. Each test file then includes `support/failure.hpp` and brings the name in with `using tt::test::what;`. That way the existing call sites stay as they are and nothing in the test bodies needs editing.

The shared version must behave exactly like the copies it replaces. A null pointer must still give an empty string. Exceptions that do not derive from `std::exception` still escape from the rethrow, just as they do today. I should keep that behaviour rather than quietly change it.

Because the function will live in a header, it needs `inline` to avoid duplicate definitions at link time. I also need to search for any other test files with the same copy.

A small test for the helper should cover three cases: a null pointer, a `std::runtime_error` whose message comes back intact, and the existing suites still compiling and passing.